The airport search treats every row of OurAirports' airports.csv alike. Heliports, seaplane bases and balloon ports come up next to real airports, and so do closed airfields that no longer transmit. The reader should take each airfield's kind from the file's type column: closed ones are never offered, and the other non-airport kinds only when asked for. A file without that column should still load, with everything counted as an airport. Two more things are needed. Each airfield's position should travel with it so a bearing can be given. Every airfield's frequencies should be readable without listing them all first. And callers need the columns the readers use, to tell whether a file is really OurAirports'.

Today readAirports asks for ident, latitude_deg and longitude_deg, and optionally name. It builds each Airfield from the ident alone, with an empty name and a zero distance, and passes the parsed position to the filter as a separate argument. Nothing of the row's type reaches the filter. That is why a search cannot leave out closed fields or heliports. The position is also thrown away once the filter returns, so nothing downstream can work out a bearing. readFrequencies keeps only rows whose upper-cased ident is in the given set, so a caller that wants every airfield has to build a set of every ident first.

I will add "type" to the optional airport columns, so older or trimmed files still read. I will map it with a small function that trims the value, lower-cases it, and compares it with "closed", "heliport", "seaplane_base" and "balloonport". Anything else falls back to Airport: small_airport, medium_airport, large_airport, an unknown future type, or an empty field. When the column is missing, the optional field is probably just empty, so the airfield lands on Airport too, which matches the default on the struct. The Airfield is now filled field by field: ident, kind, position. The filter then sees all three, and the kept record carries its position out. The name is still decoded only for kept rows, as before.

For frequencies, the tempting route is for a caller to collect every ident from the airports file and pass that set. That costs a hash of the whole file just to say "everything". Instead I will move the row handling into one internal helper that takes a pointer to the set, where null means no filter. readFrequencies passes its set's address, and readAllFrequencies passes nullptr. The two then cannot drift apart in how they upper-case idents or type, or which fields they store. A predicate argument would also work, but a nullable set is all either caller needs.

The column lists are a plain concatenation of the required and optional names from the same ColumnNames constants the readers use. That keeps them from going stale when a column is added, as "type" is here. The header needs QByteArrayList for the return type. The header comment also has to mention type, and the filter comment has to say it now gets ident, kind and position. Callers that search will probably need to use the kind and fill in bearingDegrees; that still needs a look where the filter is built.

Tests should pin the mapping in both directions: each of the four special types, mixed case and padding such as " Heliport ", the three airport sizes, and an unknown value all behave as expected. They should also check that a file without a type column still loads and gives Airport, and that a kept airfield carries the position read from its row. For frequencies, readAllFrequencies should return entries for every ident in the file. readFrequencies should still skip idents outside its set and give no entry to a set ident that is absent from the file. Finally, the two column lists should contain every required and optional name.